Two things about saved projects need pinning down. A window moved or resized after a save, by dragging its title bar or by tiling all windows side by side, should not count as a change to the roof: the caption should get no modified mark and quitting should ask nothing. A save made anyway should still record the new window places. The recent-projects menu should list the newest first, each file only once even when its path is spelled differently, and at most five entries. Reopening an entry should move it to the top.

The current test for recent projects saves two files and checks that the second shows as "&1 second.roof", the first as "&2 first.roof", and that the third slot is hidden. After an unclean end and a restart, it reopens the second entry. Nothing checks the cap on the list's length, the reordering when an older entry is reopened, or a file reached by a different spelling of its path. There is also no test of what moving a window does to the modified state, and that is the behaviour I most want to fix and hold in place.

The likely cause is that window placement is stored in the project, so any geometry change counts as an edit. The modified mark and the quit question then fire for something the user does not think of as a change to the roof. I want "modified" to mean that the roof inputs differ from what was last saved. Placement should still be written on every save. A simple dirty flag set by any edit is the obvious alternative, but it cannot clear itself when an input is typed back to its saved value. I want that clearing, so the state should come from comparing against the saved inputs, leaving window places out of the comparison. The production side of this still needs a look at where placement changes are currently reported as edits.

For the recent list, I expect one list capped at `ProjectController::kRecentCount`, the newest first. Adding a file should first remove any entry that names the same file, and the comparison should use a normalised path, not the raw string. That way "folder/./sub/../p2.roof" and "folder/p2.roof" are treated as one entry. If normalisation resolves against the file system, the intermediate directory has to exist, so the test creates "sub" before opening through it.

The rewritten recent test saves six projects, "Объект 1" to "Объект 6". It then reads the visible recent actions through their data, expecting p6 down to p2, with p1 pushed out, and the third entry's text reading "&3 p4.roof". After the restart, triggering the third entry opens p4 with the right name and moves it to the top. Opening p2 through the roundabout path moves p2 to the front without a duplicate, and p3 moves to the end.

The window test opens two windows and saves. It then drags the insulation window by the middle of its title bar. The grip is taken above the contents widget, and the mouse is moved there first so the frame knows what a press will do. The test asserts the window really moved and that the caption stays clean. Tiling with N12 must leave it clean too. With the save answer set to Cancel, quitting via N8 must ask no question and must close the window, which proves nothing was asked. After the window is shown again, a save must write the tiled geometry of the insulation window to the file.

Last comes the edge case of a move followed by a real edit. Moving the fastener window and retyping Edit3 must mark the caption, and quitting must ask exactly once while the window stays open. Typing the saved value back must clear the mark, and quitting again must add no new question and close the window.